The C++ sources do not match the project's clang-format style. Many calls, lambdas, conditionals and string concatenations are wrapped in ways the formatter would rewrite, so any format check fails and every later edit drags unrelated reflow into review. I want these files, including the WebView2 engine and the Windows file and home-folder helpers, to come out clean under the formatter with no change in behaviour. One constraint matters: the formatter must never move the Windows SDK headers ahead of windows.h, because they depend on its types and the Windows build would break.

Today the WebView2 engine file compiles and works, but its line breaks follow an older, hand-made layout. Examples include the MultiByteToWideChar size query in wide(), the MessageReceived alias, the Handler construction in on_script_done, the CallAfter lambda in when_ready, the script string in the expression evaluator, the ternary in locate_page, the three-line body of is_page, the ExecuteScript call in run_page_script, and the long channel script line in add_message_channel. The formatter puts each of these on a different set of lines, so it would report the file as dirty. The other engine and the Windows file helpers have the same problem.

The fix is simply to accept the formatter's output. I do not adjust the configuration to fit the existing layout, and I do not add off/on fences around each disputed statement, because that would spread exceptions through the code and defeat the point of having one style. Every rewrapped statement keeps the same tokens in the same order. Calls, arguments, captures and string literals are unchanged, and only whitespace and line breaks move. That matters most in the script strings that are joined with +. I need to confirm the pieces still concatenate to the same text, and that no literal was split or merged in a way that changes its contents. Where the formatter only reflows the concatenation around an existing literal, the text the page receives stays identical.

The one place the formatter could change meaning is include ordering. windows.h has to come before WebView2.h here, and before userenv.h in the file helpers, because those headers use types it declares. With include sorting on, userenv.h, which sits in the same block as windows.h, would probably sort ahead of it. If blocks are regrouped, WebView2.h might also end up next to windows.h and sort before it. I fence the windows.h group with clang-format off and on, and add a short comment saying why windows.h has to lead. The fence is narrow: wrl/client.h and the wx headers after it stay under the formatter and keep their sorted order.

I considered forcing the order through an include-category priority in the configuration. A local fence with a comment is easier to see for someone reading the file, and it does not change how the rest of the project's includes are grouped. The same fence should go into every Windows source that includes windows.h next to a dependent SDK header. The file helpers clearly need one, and other Windows-only files probably need a look as well.

Edge cases are few, because nothing executes differently. I want to make sure the fence comments do not end up between a header and a macro that must precede it. I also want to check that the closing clang-format on sits just before the next block, so it does not silence the formatter for the rest of the file. The static TYPES table in the WebKit file only has its column alignment adjusted, and its entries are unchanged.

No unit test can observe this change. The checks are that the formatter, run in dry-run or check mode over the sources, reports nothing, and that the Windows build still compiles with windows.h first. The existing engine and file tests should pass unchanged, which confirms that the reflowed script strings and calls behave as before.